Scripts slow down in tight loops because each pass looks up its loop variable by name again. A full search through the scope and the global names happens every time, even when the name and the table have not changed since the last pass. The same name asked for twice in a row should come back quickly. The answer must still be right after a name is added, after compaction, after a reset, and when the active scope changes.

Today findVariable searches on every call. When a scope is active it checks the fixed and named locals first, then the global names, and returns kNoVariable if the name is not found. A loop that asks for the same name on every pass repeats that whole search. My plan is to move the search into an internal helper and have findVariable keep the last name it resolved and the reference it got, stored in the GlobalTable. The name goes in a fixed char16_t array of kVariableNameLimit units so that a lookup never allocates. A std::u16string would be simpler, but it could allocate on the hot path. A name longer than that array is never in the table, so I return its result without remembering it. A miss is remembered as well, since looking up a name that does not exist is also common.

The hard part is knowing when the remembered answer goes stale. A name can move or appear in a few ways: addVariable (global or local), compactVariables renumbering the names it keeps, initialize or reset, and setActiveScope switching between the local and global meaning. Each of these has to clear the remembered lookup. The test should walk one name through all of these. It should check a miss looked up twice, then the name added, then shadowed by a local, then back to the global once the scope is cleared, then moved down by compaction. It should also check a name longer than any in the table asked for after a shorter one that is in the table, so a cached prefix is never mistaken for a match, and finally a reset.